The ABC/VEN analysis windows are still called Tabc1, Tabc2, Tabc5 and Tabc6, and their headers are named the same way. The names are numbered form IDs that say nothing about what each window does, so anyone reading the code or the tests has to look up which one is the launcher, the consumption entry form, the consumption viewer or the settings dialog. Please give these window classes and their headers descriptive names. Behaviour, titles, object names and the tests' expectations should stay exactly as they are.

In the code today, the ABC/VEN window classes are Tabc1, Tabc2, Tabc5 and Tabc6, included from tabc1.h, tabc2.h, tabc5.h and tabc6.h under abcven/windows. This test file exercises all four. The fixture builds a Tabc2 in SetUp and calls prepare() on it. The view tests construct a Tabc5. The settings test constructs a Tabc6 and calls load(). The launcher test constructs a Tabc1 and reaches the entry window through entryWindow(), which returns a Tabc2 pointer. You can only work out what each class is from how it gets used: the launcher's title is "Проведение АВС анализа", and child objects are named "departments", "sources", "validOnly" and "pages".

The problem is purely about naming. Nothing in the behaviour is wrong. The numbers are opaque, and the gaps (there is no 3 or 4 here) make them look even more arbitrary. From what the tests do, the names should be AbcVenLauncher for Tabc1, ConsumptionEntryWindow for Tabc2, ConsumptionViewWindow for Tabc5 and AbcSettingsWindow for Tabc6. The headers should get matching lowercase file names: abcvenlauncher.h, consumptionentrywindow.h, consumptionviewwindow.h and abcsettingswindow.h.

I could add type aliases or keep the old headers as forwarding shims so nothing breaks during the transition. I'd rather rename outright. Aliases would keep the meaningless names alive and give readers two names for one thing, and the project is small enough that every use site can be updated at the same time. The renamed classes keep the same public API: prepare(), load(), entryWindow() and the constructor that takes a Session&. The tests should then only need their type names and includes changed.

Several other places have to change along with this. The class declarations and definitions need renaming, and so do the header and source files, plus their include guards or pragma once and any Q_OBJECT moc handling tied to file names. The build file lists sources and headers, so it needs updating too. The launcher's entryWindow() return type and its member pointer change to ConsumptionEntryWindow. Any other place that includes the old headers, such as the main application's menu or wherever the launcher is opened, probably needs a look. If any .ui files carry the old class names in their generated Ui:: names, those need checking as well.

There are some edge cases to watch. The object names the tests look up with findChild must not change, because those strings are independent of the class names. Window titles must also stay the same, and the test still expects the launcher title "Проведение АВС анализа". If any code relies on the metaObject class name, for example through qobject_cast by string, saved QSettings keys built from className(), or stylesheets keyed by type, renaming the class would quietly change that behaviour. I should grep for "Tabc" in string literals and settings keys before I call the rename complete.

For tests, the existing ones are enough. EntryTest should compile and pass unchanged apart from the type names. That covers the fixture setup, the view window's edit, insert, delete and wipe flow, saving a pending edit before reload, the settings rewrite on close, the launcher keeping importExport disabled, and the launcher returning the same entry window on every call. The test also checks that the entry window keeps its options between openings. That check guards against the rename accidentally changing how the launcher caches its entry window.